Parameter files can be damaged without being cut short: a dialog frame far outside the clip, a saved frame count of the most or least int, a clip of zero or negative length, a key count of 0, or 255 keys running backwards. Whole files like these should still load. The resulting track should be defined, with its keys and dialog frame inside the clip, and evaluating it at any frame, even the most or least int, should be defined too. Today the tests cover only files that are refused. They do not pin down what loading such whole-but-damaged files produces.

The existing suite checks that refused files leave the track as it was. It says nothing about files that pass the structural checks but carry hostile values. The values that matter are the dialog frame, the saved frame count, and the frame count of the clip the file is loaded into. Key times are probably rescaled from the saved count to the clip's count. With int32 extremes on both sides, that arithmetic can overflow or divide by zero unless it is done in a wider type and clamped. The loader and the key ordering both still need a look to confirm this. I want the outcome pinned first, case by case.

I am writing one table-driven test rather than eight separate ones, and each case gets a SCOPED_TRACE. Each case builds a track, sets its dialog frame, encodes it with a chosen saved count, writes it to disk, and loads it against a chosen clip length. Going through encodeParameterFile and a real file exercises the same path users hit. The expectations are concrete. A dialog frame of the most int clamps to the clip's 100, and the least int clamps to 0. In a clip of no frames, both keys scale to 0, so the keys come back as 0 and 0. In a negative clip, only a key at 0 remains. A saved count of the least int, or the most int for both saved count and clip, leaves keys 0 and 50. A key count of 0 still yields a single key at 0. For the backwards track I set 256 key frames but a count of 255, and the load ends with one key at 1000.

The last step of each case is the main guard. It evaluates the loaded track at the least int, -1, 0, 50 and the most int, into a FilterParameters. Whatever the keys turn out to be, interpolation between them must not read out of range or overflow on the frame difference. That is the property a sanitiser run would catch.

The test needs <limits> for the int32 bounds. If any expectation fails, the fix belongs in the loader's clamping and rescaling, and possibly in how evaluation handles extreme frames. The test should not be weakened to match.